The exact cosh/sinh/exp reference values for an input t are slow to compute. Each one calls cosh and sinh separately, even though MPFR has a combined routine that is much faster for ordinary inputs. I want these values produced faster, still correctly rounded, and without making tiny inputs pathologically slow.

Right now CoshSinhExp sets a_ from t and then calls mpfr_cosh and mpfr_sinh separately. The existing comment explains why. For a tiny t, mpfr_sinh_cosh works at as many bits as t's exponent, which costs 50 ms at 1e-4900. The separate functions take shortcuts for small inputs. In the common case, though, the combined call takes about 2.4 us against 6.3 us for the pair. So always using the separate calls wastes most of the time on ordinary arguments, and both approaches give correctly rounded results.

My plan is to branch on magnitude. When fabsl(t) >= 0x1p-32L I use mpfr_sinh_cosh, which writes sinh into second_ and cosh into first_, so the order of the returned values stays the same. Below that threshold I keep the separate calls. The cost of the combined call already grows noticeably near 2^-64 (26 us), so 2^-32 is a conservative cutoff. fabsl needs <cmath>. The exp call stays as it is.

A test should check that values on both sides of the cutoff, including t exactly at 2^-32 and just below it, as well as zero and negative inputs, still match the correctly rounded cosh, sinh and exp, in the first/second/third order.